The driver's mouse moves whenever the host pointer passes over the emulator window, even when another application has the focus. Sweeping the pointer across the window on the way to something else shifts the emulated mouse. Also, when the window gains focus under a resting pointer, the first motion should only set a starting point, not jump the mouse. Only the user's motion in the focused window should count, starting from the window's actual focus state when it opens. Separately, the window should redraw properly after the renderer loses its render targets, not keep showing a damaged or blank picture.

Today `WindowState` holds three loose pointer fields: `pointerKnown`, the last window position in `pointerX`/`pointerY`, and that position converted to driver units in `pointer`. `HandlePointer` converts each new window point with `PointerToVirtual(ShownArea(w, h), x, y)`, stores it, and sends `HostMouseMoved` with the difference from the previous virtual point if one was known. Enter and leave events clear `pointerKnown`, and a size change recomputes the stored virtual point from the stored window point, because the shown area moved while the pointer did not. Focus plays no part in any of this. So `SDL_MOUSEMOTION` over an unfocused window turns into driver motion just as over a focused one, and that is the bug.

The simplest fix would be one more bool in `WindowState` and an early return in `HandlePointer`. But the rules are now intricate enough to need tests: crossing, focus gained, focus lost, and resizing all change where motion counts from. Only `WindowFrontEnd` can exercise them today, and it needs a real SDL window. So I am moving the state and rules into a small `PointerMotion` unit with free functions: `PointerSeen` returns the driver motion for a new window point in a given area, and `PointerCrossed`, `FocusChanged` and `AreaChanged` record the other events. The front end supplies the area through a new `WindowArea()`, which replaces `VirtualPointer` and returns `ShownArea` for the current window size. `HandlePointer` then just forwards nonzero motion. I am keeping the existing approach of differencing converted positions, not converting pixel deltas, because it avoids accumulating rounding. A window pixel is 200/480 of a unit vertically at 1x, so per-step conversion would drift.

Edge cases I want the unit to handle: while unfocused, positions still have to be tracked (or at least forgotten), but no motion comes out. When focus arrives under a resting pointer, the first motion after it only sets the baseline, so the mouse does not jump by the distance covered while unfocused. Enter and leave still reset the baseline, because SDL reports the pointer's place as it comes in. On a resize, `AreaChanged` must re-anchor the last virtual point to the new area, as the old inline code did. Focus gained and lost both map to `FocusChanged` with a flag. For the initial state I read `SDL_WINDOW_INPUT_FOCUS` from `SDL_GetWindowFlags` right after `SDL_ShowWindow`, because a window that opens already focused may never get a focus-gained event. That read probably has to happen after showing, since the presenter may replace the window before then.

Unrelated to the pointer, but in the same event switch: sharp scaling draws through render targets, and their contents can be lost. That probably happens on device resets with some backends. SDL signals it with `SDL_RENDER_TARGETS_RESET`. Setting `state.presenter.stale` there makes the next frame redraw them, the same way a size change already does. I still need to check that the presenter rebuilds its intermediate texture whenever stale is set.

The tests should use table-driven sequences of Move, Cross, Focus and Blur steps on a 1x area of 640 by 480. In a focused window after a cross, the first move gives nothing, a 100-pixel move across gives 100, and a 240-pixel move down gives 100. A pointer crossing an unfocused window yields nothing throughout. Focus gained under a resting pointer yields nothing on the next move, then the plain difference afterwards. Losing focus must stop motion. The sharp-scale choice gets its own table test next to it.

Nothing else in this file should change. Mouse buttons still go through `ButtonLatch`, which is untouched. Whether button presses in an unfocused window should count is a separate question I am leaving alone.